Calling view() on a plain ViewController gives a view that is white only when the base loadView runs. A subclass whose loadView creates nothing gets a fallback view that is not white. The default view should always be the same. The app's white root background should remain.

Right now ViewController::view() calls loadView(). If no view exists after that, it falls back to setView with a bare View sized to Screen::main().bounds(). The base loadView builds its own View and also sets a white background. So the default view differs by route: white from the base loadView, uncoloured from the fallback when a subclass override sets no view. That is two copies of "make the default view" that have already drifted apart. I want one definition. The base loadView will just create the bounds-sized View, and the fallback in view() will call ViewController::loadView() explicitly, which skips virtual dispatch so the subclass override is not called again.

This change removes the white colour from the base default, so the root controller set up in main needs it back. There I'll create the controller, set its view's background to white, and then hand it to the window. Other callers that relied on the white default probably need a look. A test should check two things. First, a subclass whose loadView sets nothing still gets a non-null view with screen bounds, and viewDidLoad runs exactly once. Second, the base view's background is no longer forced to white.